The browser window's chrome is mostly inert. Most menu commands and keyboard shortcuts, such as new tab, close tab, reopen closed tab, back, forward, reload, home, reader, passwords, bookmark, focus the address bar, next and previous tab, and Ctrl+1 to Ctrl+9, are registered but do nothing. The tab-bar row holds only the window controls, with no tabs and no add button. The address slot is an empty placeholder with no field. We want tabs that can be added, selected, moved and closed, and an address bar that browses when Enter is pressed, offers suggestions and has a working bookmark star. Without these the browser cannot be used.

Right now registerActions loops over a long list of names, and every one of them that is still missing gets addAction with an empty lambda. The comment says other parts of the shell will supply the work, but for tabs, navigation and the address bar no other part does. The selectTabByNumber action ignores its parameter and only touches `weak`. In createWindow, the titlebar is a plain box, tabBarRow_ holding startControls_ and endControls_, wrapped in tabBarHandle_. The toolbar holds addressSlot_, which is a sized but empty widget. The real reason nothing works is that the shell owns the behaviour, like newTabAction, closeTabAction, goBack and selectTabOffset, but nothing connects the actions or the widgets to it.

My plan is to give each shell-owned action a direct addAction call that forwards to its member function. selectNextTab and selectPreviousTab both go through selectTabOffset, with 1 and -1. The fallback loop stays, but only for names that really belong to something else: showSettings and showProfiles, which come with the settings window, and the edit commands undo, redo, cut, copy, paste and selectAll. The `lookup_action` guard stays as well, so that nothing registered earlier gets overwritten. For selectTabByNumber I will cast the parameter to Variant<int> and pass it to selectTabByNumber. The action is declared with VARIANT_TYPE_INT32, and the accelerators use the form "browser.selectTabByNumber(n)" for n from 1 to 9, so the cast is safe.

For the title bar, I will replace the hand-built row with tabBar_ and set it as the titlebar. Its onAdd callback maps to newTabAction, and its strip's onMove, onSelect and onClose map to moveTab, selectTab and closeTab by Uuid. addressBar_ goes in the toolbar with the same hexpand, size request and end margin that addressSlot_ had, plus centred valign. A new wireAddressBar helper, called right after the append, keeps createWindow readable. It hooks the field's action, begin-edit, end-edit, text-change and command callbacks, plus the star button, which calls toggleBookmark. The suggestions popup's onChoose sets suppressSuggestions_, closes the popup and loads the URL into the selected tab. If there is no selected tab it returns without doing anything. I will also watch the window's focus-widget property so the address bar can syncFocus. A resize and resigning key both close the suggestions, so the popup is not left floating out of place.

Every callback apart from the addAction lambdas captures `this` together with a weak life token and checks `expired()` first, the same way the existing resize handlers do. This matters because the views outlive parts of BrowserApp during teardown. The destructor is meant to reset life_ before anything else is taken apart, so a stray signal from the tab bar or the field does nothing. For onCommand I return `!weak.expired() && doCommand(command)`, so a dead shell reports the command as unhandled instead of swallowing it.

Other things have to change alongside this. The header needs tabBar_ and addressBar_ members in place of tabBarRow_, tabBarHandle_ and addressSlot_, plus a declaration for wireAddressBar. The launch path needs to restore the session, open pending external URLs and focus the address field when the tab is blank. The tests need a shared fixture that can launch the app against a temporary data directory.

The tests should check these points. URLs handed over before launch open after the restored tab, and the last one ends up selected. Typing an address and calling openAddress loads the page, hides the start view, sets the window title, records a single history entry that does not duplicate when the same address is loaded again, and saves the session. The star follows the bookmark state. A blank selected tab gives the address bar focus at launch. The tab-number accelerators select the right tab.